Buffers that are kept between calls only ever grow. One very large transfer function or frame leaves its memory held for good, even when later work is much smaller. Kept buffers, such as the per-entry empty-range counts, should give memory back when they are far larger than what is now needed.

In this file, emptyByteRanges sizes counts.unbounded and counts.opaque with std::vector::resize to n + 1. resize never lowers capacity. If these vectors are kept between calls, which seems likely since they come in by reference, one call with a large transfer function pins that capacity from then on. The same pattern turns up in the paired transfer entries, in the transfer columns, and in the headless frame buffers. So I want one shared helper in a header under kernel that every caller uses. I don't want ad hoc shrink_to_fit calls. The helper resizes and releases capacity when it is far above need, and it shares its threshold with the device buffer check that uses farAboveNeed.

The helper has to keep resize semantics. The data pointer must be valid for n + 1 ints afterward, because unbounded[0] and opaque[0] are written right away. It must not reallocate when the size stays steady, or the no-allocation-after-first-frame property is lost. Tests should cover three things: capacity drops after a large size is followed by a small one, capacity stays stable across repeated equal sizes, and the contents written after the resize are correct.